Both leak-check tests that drive fifty searches repeat the same nested loop to click each square the right number of times to turn the displayed board into the next board. Each hardcodes nine squares. The test helper should take care of entering a board, so callers don't copy that loop.

Right now ShortSearches exposes clicks(board, k). For one square it returns how many clicks take shown to board, computed as (valueOf(board[k]) - valueOf(shown[k]) + 3) % 3. Both callers wrap it in the same pair of loops. They hardcode k < 9 where the helper already knows squareCount. Only the click action differs: one test calls its own click(square(k)) and the Qt test calls QTest::mouseClick. So I'll replace clicks with a template enter(board, click) that walks every square up to squareCount and calls the callable once per needed click.

I'm using a callable because the helper can't know either UI. Returning a list of squares would allocate inside a test that measures heap use, and the per-click callback avoids that. The modular count stays the same, so a square already matching gets zero clicks. Both test loops shrink to a single lambda call. The tests should still reach the same boards, and the nine-result and heap-flatness checks should still pass.